When the running viewer is the single-instance owner, any client that connects to its local socket and never sends anything stays connected for as long as the viewer runs. A silent connection should be closed after a short while, so that hung, stopped or unrelated clients do not pile up.

In acceptConnection, the guard takes each pending QLocalSocket, connects disconnected to deleteLater, and then waits on readyRead. It reads a line, and it gives up when the buffer grows past kMaxLine with no newline. Nothing covers a client that connects and then sends no bytes at all. Such a socket sits open, and stays owned, until the peer goes away, which may never happen. A later instance of our own sends its request right after connecting, so a short limit on how long we wait costs it nothing.

I plan to arm a single-shot QTimer for kAnswerMs on each accepted socket, with the socket itself as context, that aborts and deleteLaters it. Using the socket as context means the timer cannot fire on a dead object if the socket is already gone. The abort also emits disconnected, and a second deleteLater is harmless. I need to check that kAnswerMs is the right bound for this and that the timer does not cut off a valid request that is still in progress. A test should connect a silent client and expect disconnected within a few seconds.